The terrain-region fill benchmark gives misleading numbers at its largest size. Its batch lists there are large enough that glibc hands the memory back to the system between fills, so each fill pays page faults that the smaller sizes do not. On a loaded machine single runs are also noisy. The benchmark should measure under the same stable allocator conditions as the shadow comparison benchmark. It should also report a figure that reflects the least disturbed run.

Right now fillTerrainRegion is a plain BENCHMARK over Arg(8), Arg(16) and Arg(32) with BENCHMARK_MAIN, so it runs under glibc's default trim and map thresholds. The largest region builds lists that outgrow the default map threshold. They get their own mappings, are returned on free and come back as page faults on the next fill. That inflates the per-zone cost at the top size and hides whether the fill really grows linearly. The shadow comparison benchmark already works around this with mallopt calls in its own main. Copying that block here would make two places to keep in sync. Instead I move the allocator settings and the Initialize/Run/Shutdown sequence into a shared FixedAllocator.h exposing cubebench::runBenchmarks, and both mains call it. That benchmark's main and its header comment change with it, and its malloc.h include goes away.

For noise, I add a "min" statistic via ComputeStatistics using std::min_element. This needs <algorithm> and <vector>. The statistic only shows up when the benchmark runs with repetitions, so the comment says to run it that way. The header comment explains why the fixed settings matter. To check the result, the Arg(32) per-zone figure should stay roughly in line with the smaller sizes. Unrecognized arguments should still make the binary fail, which depends on the shared helper keeping the ReportUnrecognizedArguments check.